The WAV parser source, like the rest of the library and its test helpers, has drifted from the project's formatting conventions. It packs one-line function bodies onto a single line and lets long boolean expressions run past the usual line width. Bring this file in line with the common style, without changing its behaviour, so that diffs stay readable and automated format checks pass.

This pass is purely cosmetic. Right now `le16` and `le32` are written as single-line functions with the body on the declaration line. In `parseWav` the `intOk` expression for the PCM bit-depth check is one long line. The other sources and the test helpers have the same habits, and they are probably being reformatted alongside this file to a shared column limit. In that style, short functions get their body on its own line after the opening brace and long expressions wrap after the assignment with a continuation indent. The natural approach is to apply the formatter's output rather than hand-tune the layout, so that later runs of the formatter leave the file alone.

Nothing semantic changes. The byte-assembly arithmetic in `le16` and `le32`, including the cast on the top byte in `le32`, must stay exactly as it is. The accepted bit depths for PCM (8, 16, 24, 32) and float (32, 64) must also stay the same. No new test is needed. The existing WAV parsing tests should keep passing unchanged, and a format check over the tree should report this file as clean.